The parameter and local name `spec` for a font request, used around `CreateNativeFont`, reads like a fixed specification, yet every field is only a preference that the platform may not honour. I want one name, used consistently in the header, both backends, `SkinResources::AddFont`, `DefaultGdiFont` and the tests, that says it is a request. No behaviour should change.

Today every place that builds a `NativeFontSpec` calls it `spec`. That covers `CreateNativeFont` in both the GDI and Pango backends, its declaration, `DefaultGdiFont`, `SkinResources::AddFont` and the test lambda in the DWrite draw tests. The name hides that the fields are only wishes. The GDI path resolves the families to one face and clamps the weight to 100–1000. The Pango path caps the size and also clamps the weight. The header says a face the system does not know still gives a usable font. I am renaming the variable to `wanted` and leaving the struct's type name alone. Renaming the type would touch far more code, and it would not make the point any better at the places where a request is built and passed in.

This is a rename only, so every use has to change together. Otherwise a reader sees two vocabularies, and a leftover `spec` in a body would stop it compiling. The logic must stay exactly the same: the INT_MIN size handling, weight 0 meaning no preference, and italic all keep their current behaviour. No new test is needed. In the test file I only rename the lambda's local, and the existing assertion that a font table entry gives its size, weight and slant should keep passing without edits.